The station has no FM radio, although the card's tuner types in use can receive FM. I want to tune FM stations through the same tuner and its TDA9887, read signal strength and stereo, and then return to television. Today nothing guarantees that television comes back intact after the tuner has been used for something else. The demodulator may be left in FM mode, and the tuner bytes may go out in the wrong order for the real previous divider. A failed radio write should also report which bus address failed.

The tuning core owns the tuner and keeps two pieces of memory about it. The first is the last divider, which decides whether the divider or the control and band bytes go first. Before this, the only outside input to it was AssumeLastDivider, for a tuner left by an earlier process. The second is the TDA9887 bytes last sent, so an unchanged demodulator setting is not written again. Both are correct only while the core is the only thing writing to the tuner. A radio that writes its own divider and sets the TDA9887 for FM would leave the core believing its television bytes are still in place. It would also leave the core ordering its next message against a divider it no longer has.

I want the radio to go through the core's own Tuner, reached by a RadioSide accessor, rather than through a second Tuner object of its own. A second object is the obvious route, but it would keep a second last divider. Television would then order its bytes against its own stale value. Sharing one divider matches the kernel's single last_div. For the demodulator, the Tuner gains ForgetDemodulatorBytes, so the next television tune sets the TDA9887 again. It also gains DemodulatorAddress, so the radio writes to wherever the TDA9887 answered at the probe. RetuneTelevision on the core ties this together. It retunes where television stood, with the band chosen afresh and the message sent whatever was last. The station's radio code opens the radio over RadioSide and calls RetuneTelevision when the radio closes.

The edge cases are mostly about ordering. From 175.25 MHz down to 100 MHz, and then down again to 99 MHz (divider 2194), control and band must go first each time. Back to television at 175.25 from 2194 is upward, so the divider goes first. That proves the shared divider was used rather than television's old one. The TDA9887 FM write has to come before the tuner bytes on the first radio tune. After the radio, the television bytes for the demodulator must be the first thing written. A failed write must name the port, for example "error writing 4 bytes to port 0xC0", and must not disturb the remembered divider.

The test should start on B/G at 175.25 and clear the bus. It should then tune the radio to 100 and 99 and pin the exact sequence of writes to 0x86 and 0xC0. It should feed a few status bytes and check the percent and stereo flag reported for each. Next it should call RetuneTelevision and check that the first write is the TDA9887's television setting and the last is the divider-first tuner message. Finally it should make only 0x86 answer and check the failure text for 0xC0.